The unit tests share one helper that mixes two kinds of code: generic Audio Unit hosting (channel buffers, test signals, buffer lists) and a wrapper for our particular unit. That makes the generic pieces awkward to reuse for another unit. Its render method names are also misleading: the plain "render" does a single render call and returns a status, while rendering a whole signal in blocks has a longer name. I want the generic hosting utilities kept apart from the wrapper for our unit. I also want the render names to fit what each one does, so the tests read clearly.

Today every unit test, this automation file included, includes the single hosted-unit header. It pulls Channels, signal and HostedUnit out of one unittest namespace. Here the local renderFrames helper builds a short constant 0.1 signal on two channels and calls unit.render(input, out), asserting noErr. Each test then makes a default HostedUnit and drives it through setParameter with an offset, schedule, parameter and the raw unit() handle. Nothing in this file cares how the unit is hosted. It cares about automation timing: equal offsets keeping their order, ramps stepping frame by frame, offsets past the buffer, refused batches, reset/initialise/restore dropping queued events, and factory presets keeping them.

The problem is the shape of the shared helper. Generic pieces and unit-specific ones sit in one namespace, and they are mixed the same way in the allocation, initialisation, render and concurrency tests. I am splitting them. Channels, signal and BufferList go under a unithost namespace meant to host any unit. The wrapper for this unit becomes unittest::TolvarUnit in its own header. Each test file then states which part it leans on. The using declarations become unithost::Channels, unithost::signal and unittest::TolvarUnit, and the include changes to the new header.

I am also renaming the render methods. One call into the unit that fills an output and returns OSStatus becomes renderOnce. The block-wise "run this whole signal through in chunks of N" call, which the render tests use most, takes the short name render. I could keep the old names and only move the types, but then "render" would keep meaning the less common thing. The swap is easier to live with because the two signatures differ in kind. One takes an output Channels reference and gives back a status. The other takes a block size and gives back Channels. A call site I forget to update should fail to compile rather than quietly change meaning, though I still want to check the overloads to be sure.

In this file the edits are mechanical. renderFrames takes a TolvarUnit& and calls renderOnce. Every test body constructs TolvarUnit in place of HostedUnit. The setParameter, schedule, parameter and unit() calls keep their names, so the wrapper has to keep exposing those members unchanged. The other files need the same treatment. The allocation and concurrency tests build unithost::BufferList by hand and call renderInto. The initialisation test uses the (rate, channels, initialise) constructor and must not end up with one over-long line. The render tests switch renderBlocks to render. Anything else that includes the old header probably needs moving too, and whether the old header should survive at all still needs a look.

The edge I care about is behaviour. Nothing about offsets, ramp arithmetic or the 513-event refusal should move, so no expectation in this file changes. A second risk is the default constructor. The automation tests rely on TolvarUnit() coming up initialised, as HostedUnit() probably did. If the new wrapper's defaults differed, the parameter reads before and after renderFrames would shift.

For testing, I am not adding new assertions. The existing suite pins the result. Every automation test should pass with the same expected values, such as 75 after one frame of the joined ramp and 2 for the not-yet-applied gain. The allocation test should still see no allocation on the render path with the renamed renderOnce used for warm-up, and the concurrency test should still run cleanly against renderInto.